When the self-patcher restarts the launcher after an update, it writes the handed-over secrets, such as the password, back into the launcher's command line. Any user can read that command line until the launcher blanks it. The launcher should get the secrets the same way the patch client delivered them: the hand-over word stays on its command line, and the values arrive out of band.

A second problem: when the self-patcher runs elevated, another user's copy of the launcher running from the same path stops the player's launcher from being restarted. Only the launcher run by the installation's owner should count as already running.

Today the self-patcher takes the secrets at start-up. These are the values in the sealed file named by the hand-over variable, each matched to a hand-over word on the command line. After the patch, it builds the launcher's argv with each word replaced by its value. The restart tests pin this down: a case like "one password" expects the launcher's argv to be "-password", "hunter 2". The hand-over variable reads "(unset)", and only descriptors 0, 1 and 2 are open. So the password sits in the restarted launcher's argv, readable by every user until the launcher blanks it. That is exactly the exposure the hand-over was meant to avoid for the self-patcher itself.

The launcher already accepts the hand-over in the patch client's form: words on the command line, and values in a sealed file whose descriptor the variable names. So the simplest fix is to pass the hand-over on in that same form rather than invent another channel. The launcher's argv keeps the word unchanged, both as a bare switch value and inside an assignment like "ticket=<word>". The values go, NUL-terminated as before, into a newly sealed file at descriptor 3, and the variable is set to "3". I prefer this to relying on the launcher blanking its argv quickly, because the value would still be on its command line for a while. It also reuses the parsing and validation the launcher already has.

Edge cases follow from the existing table. If no values were taken, as in "typed by hand" or with no hand-over at all, nothing changes: the variable stays unset and no descriptor 3 is opened. "A word outside a secret is no word" keeps both words on the command line and hands on a single value. Every refusal case still starts nothing, so its list of values is empty. Each case gets a list of the values the launcher should receive, and the fake launcher's record needs to report what it read from the handed-over file. The end-to-end test through the host program expects the launcher's argv to end with platform::kHandedOverSecret, fds 0 to 3, handed "3" and the secret as the only value. The log must still never contain the password. That test's name and comment should no longer claim the launcher's command line is an exception.

Separately, the running-launcher check matches any process whose executable is the launcher's real path, whoever runs it. When the self-patch runs as root, a launcher that nobody or root happens to run from that path counts as "already running", and the player's launcher is never restarted. The fix is for isLauncherRunning to take a uid and count only processes of that user. The caller should pass the installation's owner, not its own effective uid. When elevated, its own uid is root, which would wrongly skip the player's launcher in one case and wrongly count root's in another.

The tests for this need new cases: another user's launcher at the same path (started again), the player's launcher on the player's installation (not started), and root's launcher on the player's installation (started). These need root and the user nobody. They are skipped otherwise. The installation folder is chowned per case, and the child drops groups, gid and uid before exec. The running launcher's record moves to a world-writable shared folder, and the tree is made traversable, so that nobody can reach the launcher and write the record.

TheOwnProcessIsNoRunningLauncher needs updating to the new signature, passing geteuid(). The test file needs pwd.h and grp.h for getpwnam and setgroups.